Every GUI test saves screenshots its own way. Some write to a screenshots folder and some to the build directory root, some check the save and some ignore it, and they write files on every run. Screenshot saving should behave the same in every test and produce pictures only when asked.

In this grid control test, PaintingLeavesTheSavedBytesAsTheyWere grabs the control and saves the image straight to TESSVIK_BUILD_DIR "/report-grid.png". That path is the build directory root, not the screenshots folder that other tests create with mkpath. The result of the save is never checked. Other tests write their pictures in their own ways: a local SaveShot helper, inline grab-and-save code, or a FormShots header. I am moving all of them onto one shared support helper, so the folder, the error handling and the rule that pictures appear only when TESSVIK_SHOTS is set live in one place.

In this file the test only needs the QImage call, ShotImage, because the test still keeps the grabbed image itself. It goes on checking that the saved bytes are unchanged and that the image is not null. So I keep the grab here and only swap out the save step. The include of support/Shots.h comes with it.

The other test files need the same switch. Some of them also gain a CutOrOutsideControls assertion, and one dialog gets a check that it stays on its screen. This test needs no new assertion. Its existing checks should pass whether or not shots are turned on.